Today the local transcription setup offers only a short built-in list of Whisper models. Anyone who wants a larger, more accurate model (Medium, Large v3 Turbo, which does well on Chinese) has no option. Nor can they use a ggml model file they already have, such as a fine-tuned one. The voice-detection model is also unavailable. Users should be able to pick from the fuller catalogue, add their own model file, use it like any other model and remove it later. A file the engine cannot load must be refused with the engine's reason, and nothing of it may be left behind.

Right now the catalogue knows only a few small models. Asking `model()` for "medium" fails with the unknown-model error, and the existing test relies on that. There is also no path for a model that isn't in the catalogue: the store only knows how to download and verify hub entries. I want to add the larger catalogue entries, including "large-v3-turbo" with its exact byte size. I also want the Silero voice detector, which lives in a different hub repository, so `url()` can no longer assume every model sits in the whisper.cpp repo. The unknown-model assertion needs a name that still isn't listed, so I'll use "medium.en".

For user-supplied files I'm adding an `add(source, name, check)` task on the store. The "is this loadable" decision belongs to the whisper helper, not to the store, so the check is passed in as a callable. That lets the unit test accept or refuse a file without a real engine, while the CLI and settings pass something that runs the helper. I considered checking the source file in place and then copying it. But then what gets installed isn't the exact bytes that were checked, and the copy might fail after a successful check. So I'll copy into the models folder first, run the check on that copy, and move the copy into its final name. If the check throws, I delete the copy and rethrow, so the folder stays empty. The test pins this down in two ways: the checked path no longer exists after success, and the folder has no entries after a refusal.

The id comes from the file name or from the optional display name. The "ggml-" prefix and ".bin" suffix are stripped, the rest is lowercased, and spaces become dashes, so "ggml-Fine Tuned.bin" becomes "fine-tuned". If the id collides, it gets "-2" appended. That applies to catalogue ids as well, so adding "ggml-test.bin" yields "test-2". An added model records its size and SHA-256, so `verifyInstalled` treats it like any downloaded model, and `available()` lists it after the catalogue. `remove()` only applies to added models. For a catalogue id it fails with "只能移除自己添加的模型。", and after removal the id goes back to being unknown.

The added entries persist in a small JSON file in the models folder. That file is just data on disk, so I read it defensively: an entry whose id would resolve to a path outside the folder, like "../escape", is skipped rather than opened. The test writes such an entry and expects `available()` to shrink back to the single catalogue model.

Beyond the store, other pieces need updating too. The CLI needs a `model add` command with `--name`, and `model list` has to show added models and the new catalogue lines. The configuration has to accept an added id as `localASRModel`. The settings picker needs to add files and show sizes and descriptions. All of that probably has tests of its own, but the store tests are where the copy-check-rename order, id derivation, collisions and removal rules are fixed.